The multimeter settings window still leaves an empty band under the meter face. Its client size is taken from the status bar's extent, but nothing is ever written to that bar, so the window should be exactly the 420×612 face. The instrument windows are meant to be fixed-size dialogs that cannot be maximised or resized. Our tests only check the widget's own size limits and flags, not what the window manager actually receives. The windows should also stay real dialogs to the window manager, so that it frames, focuses and places them as dialogs.

Today the multimeter window is sized from kMultimeterClientWidth and kMultimeterClientHeight, which were 421 and 629, the status bar's width and bottom. The bar is never written to, so the window is larger than its face and leaves a band under it. I am setting the constants to 420 and 612. In InstrumentWindows I want to assert the literal QSize(420, 612) rather than the constants, so the test states the intended size on its own terms. I also want every visible child to fill exactly QRect(0, 0, 420, 612). That catches a stray status bar or an offset face, and naming each child by objectName makes a failure readable.

The placement test currently checks w->minimumSize(), w->maximumSize() and the absence of Qt::WindowMaximizeButtonHint on the widget. Those describe the QWidget, not what the window manager reads. What it reads are the native window's size limits (WM_NORMAL_HINTS) and the Motif hints built from the native flags. So the test should ask windowHandle() for its minimum and maximum sizes and expect c.client. The flag check belongs in a separate WindowFit test of FixWindowSize. That test starts from a plain Qt::Window that does ask for maximise, then requires fixed native limits, no maximise hint and a close button still present. It needs <QWindow> in both test files, while the dialogs source no longer uses it.

AskForCloseButtonOnly currently sets _q_xcb_wm_window_type to a toolbar type on xcb, so that openbox drops its buttons. That makes the window something other than a dialog, and window managers may then frame, focus or place it differently. I am dropping that and keeping only the flag change, so the window stays a dialog whose Motif hints ask for title and close. On openbox a minimise button probably remains. KeepModalWindowShown already handles a minimised modal window, and the header comment should say so.